The platform layer has to know the bridge's wire format (POST to /__rs_ipc__/ plus a percent-encoded command) in order to tell calls apart from asset requests. The bridge should own that decision, and the rules should be tested directly, including what counts as a call.

Today the wire header only holds kCallPathPrefix and to_http. The Delegate interface splits requests into serve_asset and call, but it has no way to say which is which. So whatever routes requests in the windowing code has to match the method and prefix itself and percent-decode the command. That puts the wire format in two places. I'll add called_command(method, path) next to the prefix. It returns the decoded remainder only for an exact "POST" whose path starts with kCallPathPrefix, and none otherwise. Delegate gets a bridge_command hook, and App forwards that hook to the new function. The platform then just asks.

Edge cases for the test: "post" in lowercase is not a call, and GET on the call path is not one either. "/__rs_ipc__" without the trailing slash is not a call. A bare prefix yields an empty name, which no command has. Encoded names like plugin%3Awindow%7Cshow decode to plugin:window|show. Any other delegate, such as the test's ReportingDelegate, must forward bridge_command too.